Cutoffs and thresholds behave differently depending on how hits reach annotation. read_hmmer filters rows in the core, but HitTable.filter and annotate's check that a profile file carries a cutoff line work their own way from a bare list of profiles. A profile with no GA, TC or NC line can therefore be reported with different wording, or not at all. The options also cross into the core as a loose dict of strings, where a misspelt cutoff or missing-cutoff choice is silently misread. Every path should apply one filter, report one error, and reject bad option values.

Today read_hmmer_rows and filter_rows take a plain nb::dict and turn it into hmmer::FilterOptions through filter_options. The strings go through cutoff_kind and missing_of. An unknown cutoff name comes back as nullopt, so no cutoff is applied. An unknown missing-cutoff choice quietly becomes kError. The only other cutoff entry point is read_cutoffs, which hands Python each profile's name, accession, length and GA/TC/NC pairs. Anything built on that, such as filtering a HitTable or checking a profile file, has to redo the cutoff logic and its error text outside HitFilter. The cutoff names and tags are also spelled out in several places: here, in the reader's tag checks, and in cutoff_tag beside HitFilter.

My plan is to bind FilterOptions directly as a class with read-write fields. CutoffKind, MissingCutoff and Level become enums, and the Cutoff enum's values are taken from a single kCutoffNames table that the profile reader also uses for its tags. nanobind will then reject a wrong value instead of misreading it. Callers set cutoffs themselves after reading hmm_paths, so the pointer stays local to the call.

I will drop read_cutoffs and add two entry points. The first, check_cutoffs, counts the profiles of one file and fails at the first profile lacking the chosen line. It works without the GIL and reports the line where that profile starts, so ProfileCutoffs needs to record that line. The second, filter_hits, runs a table's hits through the same HitFilter that read_hmmer uses. I prefer this to keeping the profile listing and filtering in Python, because the missing-cutoff failure then comes from one place, fail_missing_cutoff. That also covers whether the profile was found in the file at all.

filter_hits has a few edge cases. A table keeps only one score per hit, so I put the same e-value and bit score in the plain, sequence and domain fields, and let Level choose between has_sequence and has_domains. HitFilter::passes currently checks the sequence thresholds and the sequence cutoff unconditionally, so a domain-level table would be judged against sequence bounds. Those checks must be guarded by has_sequence. A table may name a profile by name or by accession, so I copy the id into hmm_acc and hmm_id so that either lookup finds it. Coverage needs every domain of a hit, so I zero both coverage minimums and clear keep_rows, leaving coverage to the caller. Rows have no file behind them, so failures name "<HitTable>" as their source and use the row index plus one as the line. Columns of unequal length should raise a value error before anything is read.

Other code has to change too. The Python side of read_hmmer, from_pyhmmer, HitTable.filter and annotate's check_cutoffs must build a FilterOptions instead of a dict and call the new entry points, and the type stubs should follow. I still need to confirm that existing readers set has_sequence on their rows, or that it defaults to true. Otherwise read_hmmer would stop applying its sequence thresholds.

Tests should pin the following down. A missing cutoff gives the same message from read_hmmer, from filter_hits and from check_cutoffs, with the profile-start line in the last case. keep and drop behave as before. A domain-level filter ignores sequence thresholds, and a sequence-level one ignores domain thresholds. An accession finds its cutoffs. Mismatched lengths are rejected. The Cutoff enum exposes gathering, trusted and noise, and a bad option value raises an error instead of being ignored.